A DTP run that fails while writing its PDF, for example because the disk is full, must not leave behind a line file that did not exist before. It also must not leave the month's XML or the work file. The default lines should reach the line file only when the output is actually written. A preview with no PDF still needs the file made at once, and this behaviour should be pinned by a test.

Today Calcula_Dados reads the line file through LeArquivoLinhas with the default lines. Its comment says the file is written when imprime finishes, so a failed run leaves it as it was, and a missing one stays missing. The preview needs the line file on disk right away, because the work file is its copy. So I make Calcula_Dados write it immediately, but only when the file is missing and ArquivoPdf is empty. Gating on ArquivoPdf is the key point. An unconditional write would be simpler, but it would create the file early in a PDF run that then fails, which is exactly what must not happen.

The test needs a PDF failure that is easy to reproduce. A PDF path inside a folder that does not exist stands in for a full disk. First I remove the line file and check that it is gone. Then I expect imprime to throw platform::Error. After that the line file, LC101_DP04.XML and the work file must all be absent. A second run with a valid PDF path must then create the line file, showing the default lines arrive together with the output.